Under /u, names that differ only in the case of code page 932 double-byte letters (full-width A-Z, Greek, Cyrillic) are not treated as matching, because only single-byte letters are considered. These letters need to be told apart as capital or small, with their small-letter form known.

Today the code only folds ASCII letters. `lowerSingleByteLetters`, `copyLowered` and `upperSingleByteLetters` handle single bytes, and the existing test insists that lowering leaves double-byte characters alone. So nothing can say whether a two-byte character is a letter with a case, or what its small form is. Converting whole strings through a wide-character mapping would be heavier than needed, since in 932 only three scripts have case. I'll declare a helper next to the single-byte ones. It returns 1 for a capital and writes the lower trail byte (the lead byte stays the same), 2 for a small letter, and 0 otherwise. It is driven by a small table of blocks where each small letter sits a fixed distance after its capital.

The tricky part is Cyrillic. Its small letters run 0x70–0x7E and then resume at 0x80, skipping 0x7F, so the capitals must be split into two blocks (0x40–0x4E and 0x4F–0x60). A test should pin each block's first and last letters and the bytes just outside them. It should also cover 0x7F returning 0, plus a katakana and a kanji returning 0. The /u matching code still needs a look to actually use this.